A signal that arrives while `compute vm delete` waits at "Are you sure (y/n)?" should count as a plain refusal: print "canceled" and exit 255. This should hold for SIGINT, SIGTERM and SIGHUP alike. Today SIGHUP is probably not handled there at all, and nothing checks this against the real binary, so a regression could slip through unnoticed.

The unit tests for the confirmation and the fd prompter cover SIGINT and SIGTERM, and I am extending them to SIGHUP along with the signal hub's list of stop signals. The executable also changes: a canceled run will now exit with 128 plus the signal's number instead of a fixed 130. That makes it important to prove that the question path does not go that way. A refusal at the question must stay exit 255 with "canceled", just like answering no. The e2e harness cannot express this yet. It only sends SIGINT, and when there is no stdin text it closes stdin at once. The prompt would then read end of input and refuse before any signal lands.

So RunOptions gains a configurable signal and a way to hold stdin open with nothing written, as if it were a terminal nobody types into. The test loops over the three signals under SCOPED_TRACE and waits 1500 ms so the question is already waiting. It pins exit 255 and stdout of exactly the question. It also pins stderr as a newline, "Operation cancelled by user (Ctrl+C)", then "canceled". That stderr text is the same for every signal.